FolioArchive reports failure the old way. write returns a bool and unpack returns an optional, and both hand the reason back through an optional QString* out-parameter that callers may leave null. The atomic-file helpers and the zip-on-device opener have moved to a single result type that carries either a value or an error text, so this file is now out of step with them. FolioArchive::write and FolioArchive::unpack should report success or a descriptive failure through that same result type. The messages and the cleanup on failure should stay as they are, so callers handle every store operation the same way.

Right now every failure path in FolioArchive calls a local setError helper that writes through a possibly-null QString pointer and then returns false or std::nullopt. The internal writeArchive returns std::optional<QString>, where a present value means an error. That inverts the usual meaning of optional and is easy to misread. Its caller, writeFileAtomically, already takes a stream writer that returns Result<void>. zipondevice::openZipOnDevice now returns Result<zip_t *> and no longer takes an error pointer. So this file has to change to compile against those helpers at all, not only for tidiness.

The cause is the project-wide move to Result from model/Result.h. Result<T> converts from a value or from Failure { text }, Result<void> is built from {}, and callers check it with ok() and error(). I could keep the old signatures and translate the new results into bool plus an out-parameter at the edges, but that leaves two conventions in the store code and keeps the silent-null-pointer case, where a caller loses the reason without noticing. Returning Result directly makes the error part of the return value, so it cannot be dropped by accident. It also lets me delete setError outright, and each failure branch shrinks to a single return Failure { ... }.

In writeArchive I check the result of openZipOnDevice, forward its error, and then take the zip_t* out of it. The zipFail lambda still calls zip_discard before returning, so the handle is not leaked, but now it returns Failure { text } typed as Result<void>. The success path returns {} after zip_close. FolioArchive::write keeps its empty-file-name check and its call to removeAtomicLeftovers. It wraps an atomic-write failure with the same "cannot write <destination>: " prefix as before, now reading the reason from written.error().

FolioArchive::unpack needs the most care because of cleanup. The comment says the FolioArchive object owns the temporary folder from the moment it is built and deletes it on every failure. Returning Failure from inside the function still destroys the local result object on the way out, so that behaviour stays as it is. The Closer and FileCloser guards also still run. The one success path is return result, which has to convert into Result<FolioArchive>. That conversion probably moves the object, so I need to make sure the move leaves the source unable to delete the folder. Otherwise destroying the local would remove the folder the caller just received. This is the subtle edge case, and I need to check FolioArchive's move semantics before relying on it.

The message texts stay exactly the same, including "too many entries", "manifest too large", "archive unpacks to more than the allowed size", the free-space message and "no payload/manifest.json in the archive". Any test that matches on them keeps working. In the header, the error = nullptr defaults go away, and the comment on unpack changes from "None when" to "Fails when". The header also needs to include model/Result.h. Every caller of write and unpack has to be updated to test ok() and read error() instead of passing a QString*. I still need to find all of them across the project.

The tests for write should pin down that a name without a file part fails with a non-empty message and that a normal write returns ok(). The tests for unpack should cover a non-zip file, an archive with no manifest, an archive that breaks each limit, and declared size above an injected availableBytes. Each should give a failure with the same text as before and leave no qfo-x- folder behind. A successful unpack should still leave its folder in place, readable through the returned object, which checks the move concern above.